Every pass of the main loop clears the whole back buffer, recomposes the entire scene, and the view then redraws the whole frame, even when nothing has moved. Passes should compose only the part of the scene the view shows, only where something changed, and the view should redraw just those areas.

Right now Station::pass calls runPass with the trains, cells and tick counter. The pass fills picture1[0] with black and runs composeScene over the whole back buffer every time. The window then shows that whole surface. The station has no idea how wide the scene view is, and nothing tells the view which areas actually changed. So every pass redraws everything, even when no train moves. I want runPass to report the rectangles it composed and to work only within the visible columns. For that, Station needs to keep the scene width. I'll take it as a third startUp parameter next to sceneHeight and store it in sceneWidth_, defaulting to kBackBufferWidth so existing callers keep working. pass then returns runPass's rectangles.

The window has to read both height and width from the view's contents rect and hand the rectangles to showFrame. A test should pin down a few things. The first pass after startUp, for each station loaded, returns the whole seen area (933 by 183). A later pass with no moving train returns nothing. That pass also leaves a pixel planted in the back buffer untouched, which proves the buffer isn't redrawn.